The skinned form, the skinned edit and the skinned list box all answer "paint yourself into this device context" requests, but each spells out the protocol on its own. The message numbers and the magic lParam are repeated as separate literals in three places, so they could drift apart without anyone noticing. The form's frame request also lives in the form's public header as if it were form-only. I want one shared definition of these requests that every skinned control uses, and tests showing that the edit and the list box answer them.

Today TskSkinForm handles WM_SKINFRAMEPAINT (0xBC4B) and checks lParam against skFramePaintMagic (0x41A2), both declared in the skin form header. The edit's ButtonFrameMessage has its own kPaintFrameMessage of 48203, the same 0xBC4B, and its own kPaintMagic of 16802, which is 0x41A2 again. The inner list box has kPaintEmptyBackground of 48202 (0xBC4A) with that same magic. So there are really two requests, frame and background, that share one magic value. Because that is hidden behind three copies, changing one copy would quietly break the others. I'll put WM_PAINTFRAMEINTO, WM_PAINTBACKGROUNDINTO and PAINTINTO_MAGIC in a platform-level header, platform/win/Messages.h, and not keep them in the form header. They are a window-message protocol, not form API, and the edit and list box have no reason to include the form header. The shared definitions should probably keep the existing numbers, so anything outside that already sends them still gets an answer. The form's handler table, WMFramePaint and its Result, the edit's case, the list's case and the existing form tests all switch to the new names.

The behaviour stays as it is. A wrong lParam is left to the normal procedure and answers 0. A null wParam is still acknowledged with the magic. The list answers only when it has no items. The edit and list box have no tests for this path, so I'll add a fixture helper that sends the request into a memory DC and returns the answer and a probed pixel. With it, tests check that each control answers with the magic and paints the skin, that any other lParam gets 0, and that a list with items leaves the request alone.